What each camera setting allows is spread over several places. Names live in one table and offered values and controls in another. Other facts are hard-coded where they are used, such as the date-and-clock setting being index 1 or how a resolution column and field of view combine into a stored code. When assigning a value, the code reaches into all of these separately. Adding or correcting a setting means editing several tables that must agree, and a slip only shows up as a wrong stored code. I want each setting's facts kept in one place. The tool's assignment messages, refusals and stored values must stay exactly as they are.

The assignment code asks several sources about one setting. It goes to `choices::forSetting` for the kind of control, `choices::offered` for whether a value is one the window offers, and `videoModeOfCode` for the video mode a resolution or frame-rate setting belongs to. `settingName` returns something it has to wrap in `std::string` before concatenating. `chooseResolution` also builds the stored code itself as `2 * resolution + (fieldOfView == 0 ? 1 : 0)`. That encoding is a camera rule, but it is written inline here. The other tools that read or check settings probably carry their own copies of similar facts: index 1 as the clock setting, or the resolution and frame-rate bounds in the checker.

I want one row per setting holding its name, control, value range and captions, and the camera rules module to own every encoding. That means `rules::resolutionCode` for the resolution arithmetic and `rules::videoModeOf` for finding a setting's video mode. An alternative is to keep the separate choices table and add the missing facts to it. That would still leave names and choices in two parallel arrays that must stay in index order, which is the problem I am trying to remove. Having `settingName` return a `std::string` also lets callers concatenate directly without the wrapping.

There is a naming hazard in `storeValue`. It currently holds a local called `offered` and calls the qualified `choices::offered`. Once the check becomes an unqualified `offered(setting, value)`, that local would shadow the function and the call would not compile. So the local becomes `control` and holds only the control kind, which is all the function reads from it. `videoMode` still dereferences without a check. That is only sound because just the resolution and frame-rate paths call it, so the comment should say "video settings" plainly.

The behaviour must not move. Gain fields still clamp through `rules::clampGain` and note the range from `kMinGain` to `kMaxGain`. `Control::None` and unoffered values still go through `refuseUnoffered` with the same two messages. The `--raw` path still stores whatever it is given. `noteChanges` must produce the same "X is now Y, reason" text. The reading, checking and parsing tools need the same move off the old tables, replacing their magic index with the date line marker and their hand-written bounds with rules calls. I will still need to look over any other users of `choices::` before those headers go.

Tests should check that `rules::resolutionCode` gives the old formula's value for every resolution column, for both field-of-view columns. They should also cover a frame-rate assignment outside the offered set being refused with the same message as before, and a setting with no control being refused with the `--raw` hint. A gain value past either end should be clamped with the same note. A change that ripples to another setting should report it in the same wording.